Hardware sides cannot tell what versions of other tables a table's change depends on, because the agent does not record needed entries anywhere they can read. Those needs should be published per dependant table in shared memory, so hardware sides apply changes in a safe order.

Today addLogEntry only stores the version in lastLogVersions_ and ignores the NeededEntry it receives. Nothing reaches shared memory, so a hardware side can only order a table by its own adjacency checks. I plan to give each dependant table its own pantry collection. Its location comes from the same constants class that already builds the configuration and tableVersions paths. The new path is "zido/<group>/neededEntries/" followed by the table id as eight hex digits. Fixed-width hex keeps the names uniform and easy to list.

Here the header gains only a declaration next to tableVersionPantryPath, taking the canonical group name and a SwTableId. The file comment also lists the path, so readers can find the paths in one place. The implementation formats with "{:08x}" on tableId.value(). A test should pin down the exact string for a small id, for example the zero padding, and for a large id.